When changing the page layout mode (reflow) runs out of memory, the viewer swallows the failure silently. The user gets no explanation while the page stays as it was. A mode that cannot be set should leave the view unchanged, and an out-of-memory failure should be reported like other commands report it.

Today Viewer::SetLayoutMode runs the page view's SetLayoutMode through RunPageViewRequest inside runtime::TryCatch. The handler passes on only errors that are runtime kCancelled; every other error is caught and dropped. Keeping the old mode on an unsupported value is fine. kOutOfMemory, though, is caught the same way, so the command's trap never sees it and the user is not told why the layout did not change. The fix is to pass on kOutOfMemory as well as kCancelled, and to keep catching everything else. Passing on every error would turn plain "cannot set this mode" into a reported failure, which is not wanted. I am also adding a comment that states this policy.

The allocation-failure sweep should cover this command. It needs a reflow case started with kOptionReflow, which means a per-case options field that is passed to ViewerWithWindow. The sweep then checks that at every failure point the view shows what the command does, undisturbed, or the shortage is reported.